In the key assignment dialog, the keys held for a capture leak into the windows. The capture only guards the list, so Return, Tab or an arrow held then can reach the dialog's buttons or the message shown after the capture. The held-key tracking also goes stale. A key whose release goes to a window that has just closed, to another application or to nowhere stays "held" until the application loses focus. Later captures and commands then see phantom keys. Key state should follow the keyboard, and keys held for a capture should never act on any window.

KeyState today keeps a bitset of held Mac key codes, built only from the application's own key events. It is cleared only when the application loses focus. ShortCutDlg guards the capture by itself: it swallows key presses in keyPressEvent and filters ListBox1's key events while capturing_ is set. That leaves two holes. Once the timer fires and capturing_ drops, the keys still down reach the caution message and the buttons. And a release delivered to another window leaves a stale bit, so gCheckKeyDown and gGetKeyCode report keys that are no longer pressed.

I will move the guard into KeyState, because its application-wide event filter already sees every key event. The dialog only marks when a capture begins and ends. beginCapture takes an owner held in a QPointer, so the capture ends on its own if the dialog goes away. Until endCapture, every key event is withheld and the pressed keys are recorded by an id: the Mac code, or past 128 for keys without one. After endCapture, each key held then or pressed meanwhile keeps being withheld until its real release. An auto-repeat release does not end it, and a fresh press means the release went elsewhere, so that key acts normally again. On X11 I can ask the keyboard directly with xcb_query_keymap and map each X keycode through macKeyFromScanCode. readKeyboard and endCapture should trust that answer over the event flags, which a busy program gets wrong. On every platform, opening, closing or deactivating a window forgets non-modifier keys. Modifiers stay, since every event carries them. clear() must also drop the withheld set.

The dialog then drops its own filter and keyPressEvent. It calls readKeyboard before gGetKeyCode, and it ends the capture before any message and in Close. Tests should pin down that a key is forgotten when a window opens, closes or is deactivated while the modifier survives. They should also check that capture-held keys never reach a widget through auto-repeats, and stop being withheld on a real release.